Players are asked to send the launcher's log, but nothing in the launcher tells them where it lives. It can sit under the state folder or be moved by LAUNCHER_LOG. Both the tray menu and the game window should offer a way to open the log's folder directly.

Today main works out the log's place itself. It calls ChooseLogFilePlace with std::getenv("LAUNCHER_LOG") and platform::StateHome(), then hands the result to OpenRotatingLogFile. Nothing else can ask where the log went. Now the tray menu in CLauncherStandardDlg and the game dialog both need the same folder. I could copy the getenv-plus-StateHome call into each place, but three copies of that rule could drift apart. Then the menu would open a different folder from the one actually written. So I am putting one environment-reading wrapper next to ChooseLogFilePlace in the rotating-log unit. It pulls in UserFolders.h and <cstdlib> there, and main drops its own <cstdlib>.

The tray menu and the game dialog open the wrapper's folder member through ShellOpen. The game dialog passes the folder into its setup and gains an OpenFolder hook. When LAUNCHER_LOG names a file, the folder is that path's parent, so the menu follows the override. The folder may not exist yet if the log could not be opened; ShellOpen's handling of that still needs a look. ChooseLogFilePlace stays pure and testable. Tests keep pinning its two branches, the LAUNCHER_LOG path split and the stateHome/launcher default.